When a parameter file is passed instead of a command line, a "zypqueue=" list on its address line is handled as a plain address and never queued to the manager. A list should reach the manager the same way whether it comes from the first argument or from a parameter file. This matters because a parameter file can hold far more addresses than a command line.

Today RunListRequest takes a parameter named firstArgument. It prepends kAddUrlsPrefix to that text with kListPrefix removed and sends the result down the pipe. Dispatch only classifies the raw first argument, so a list that sits on the address line of a parameter file ends up on the address path. I plan to build the argument list in Dispatch, test its front item with a shared prefix check, and send it to RunListRequest when it matches. RunAddressRequest will then take the already built ArgumentList so the file is read only once.

In this function the behaviour does not change. It still strips kListPrefix and still returns NotDelivered when there is no manager window or the pipe will not connect. What changes is the meaning of its input, so I rename the parameter to list and update the header comment to name both sources. A test should pin down that a parameter file whose address line starts with the list prefix gets queued as "ADDURLS:" plus the rest of that line, and that the rest of the file is ignored.